The main window handles "no result" states poorly. When no propeller is chosen (the "-" row, one just deleted, or "New" on an empty file), it still shows leftover labels such as the blade angle and the rpm. The result table button opens an empty table. When a stored propeller computes to no points, the diagrams vanish without explanation.

Wanted: with no propeller, the window shows nothing of one and the rpm field is inactive. A computation with no points keeps the diagram frames and says why, in red. The table button is grey whenever there are no results. Printed headings keep every number on the page even when the propeller or airfoil name is very long.

Today Result2Display tests `prop->id >= 1 && prop->prof.id >= 1`. When both hold, it runs werte() and draws only if results.count is at least 1. Otherwise it calls ClearResults, so a propeller that sweeps to zero points leaves a blank canvas. When the propeller isn't stored, the fall-through path still sets StaticText6 to the blade-angle string. Whenever prof.id < 1 it also draws the airfoil hint. EditF_n keeps its text, and BevelButton1 stays enabled, so the "-" row can open a table with only headings.

The first thing to settle is what counts as "the propeller shown". A deleted propeller can keep its id in `prop` even though it has left the popup. So I'll decide that by whether the id is still a row of PopupProp, through a small `listed(id)` helper, rather than by `id >= 1`.

When the propeller isn't listed, Result2Display empties StaticText1, 2 and 6 and EditF_n, disables EditF_n, clears results and returns. I'll use plain setText so no change handler fires and the rpm stored with the propeller isn't touched. DBchanged has to call Result2Display in that case, because a delete refreshes the popup but not the display. Event_Open needs the same call when nothing loads, for example "New" on an empty file opening the editor.

For a listed propeller that has an airfoil, I always want the diagrams drawn. The obstacle is the plot functions: they only call scaleX/scaleY when count > 0. I could keep those guards and draw a separate empty frame, but that duplicates each diagram's layout. It's simpler to make maxOf return 1.0 when count is 0 and drop the guards, so grid, scales and titles draw from the same code. The curve plotting stays guarded by count.

To say why there are no points, the calculation needs to report a reason. PerformanceResults gets an Empty enum, which the sweep fills in: not stored, no speed, no size, no polars, no air, or NoThrust when the sweep ran but its first point gave no positive thrust. NoResultText maps each reason except NotStored to a sentence, with the rpm included for NoThrust. DrawNoResult writes that sentence in bold red at 12 points, centred in the large diagram. The plot is 40 narrower when the S diagram is selected, because of its third axis. I'll clear a rectangle behind the text so it stays readable over the grid.

BevelButton1 is enabled exactly when count >= 1. ClearResults disables it, and BevelButton1_Action also returns early when there are no results, in case it is called directly.

Printing is a separate issue, but it's in the same file. A long propeller or airfoil name pushes the H/D and blade-angle numbers off the page. I'll use `room = g.Width() - 40` so the right margin matches the left one, and shorten the name with NumberFit::CutAtEnd. On the second line the airfoil name gets whatever room is left after the fixed text before and after it. ListWindow's printout needs the same treatment.

Tests should pin down several things:
- On the "-" row, StaticText6 and EditF_n are empty and the button is grey.
- A stored propeller without an airfoil still shows "Blade angle adjust 0°".
- After choosing a computable propeller, the button is enabled again.
- A zero-point result still has grid pixels in all four diagrams, plus red text.
- Printed heading strings stay within width - 20 at both page widths, ending in an ellipsis and then the numbers.